When a drawing that places a large raster image is opened, the window's first picture waits for the whole image file to be decoded, so the window sits blank or frozen until then. Opening should instead show the drawing at once with the image left out, decode the image in the background, and redraw when it is ready. Callers that need the finished image straight away, such as the tests, the benchmarks and printing, should still be able to wait for it. It matters because big scans make opening feel hung.

Right now RasterImageCache::picture always takes the entry's mutex with a lock_guard and, when no copy at the needed level or a finer one exists, opens a QImageReader and decodes the file right there. PartOfPicture calls it from the draw, so whoever draws a view blocks on the decode. There is also a second way to block: another thread already holding the entry's mutex while it reads the file makes a second caller wait on the lock. A non-waiting path has to cover both cases.

I'll add a `wait` parameter that defaults to true, so existing callers keep today's behaviour, and a `pending` flag on Picture. When not waiting, I try_lock the entry's mutex and return a pending picture if it's held. If the entry needs a real read (no finer level to reduce from), I mark the entry `decoding` and start a job on QThreadPool::globalInstance(), so a second draw doesn't queue another decode. The job just calls picture with wait=true, clears `decoding` under the mutex, and then calls a listener. Reducing from a finer copy already in memory stays synchronous, because that is cheap. The global pool is waited for when the application ends, which is why I choose it over a detached thread. Note that the sizing read still runs inline under the lock even when not waiting. That read only looks at the header, so I'm leaving it alone.

The listener is a std::function kept under its own listenerMutex_. I copy it out before calling it so it never runs under the lock, and it runs on the decoding thread. MainWindow sets it to queue a call to presenter_->picturesDecoded() on the GUI thread, and clears it in its destructor so a late decode can't reach a dead window. PartOfPicture passes image.wait through, which probably means CanvasImage gains a `wait` field fed from a DrawOptions waitForPictures flag. Those parts and the presenter need checking. A pending picture has a null image, so PartOfPicture returns false and the image simply isn't drawn. The listener also fires when the file turns out unreadable, because the job calls it regardless. The job captures `this`, so the cache must outlive it. That holds for the shared instance, but a test-local cache has to wait for the listener before it goes out of scope.

The test should ask without waiting and see `pending`. It then waits on a condition variable set by the listener, asks again, and expects a non-pending 400×300 image. Finally it clears the listener. A benchmark row for the window's first picture and for time until the image shows would quantify the gain.